The settings save/load and restore logic read the live session handle out of the raw API table. That table's handle field is written by hand after every connect, so the two can drift. Save, load and restore should take their handle from the main window's connected session instead.

Today CSettingsFilesLogic and CRestoreLogic hold a client::CfgApiTable reference. For each job they capture m_api and m_api.m_nHandle. That handle is only correct because CLumaroLogic::OnConnect copies r.nSession into m_api.m_nHandle, while the session object is tracking the same handle itself. OnDisconnect, OnDevices and Shutdown also read m_api.m_nHandle. Two copies of the same state are easy to get out of step. I'll pass client::CHubSession& into both logic classes and get Api() and Handle() from it. The header then includes HubSession.h in place of CfgApiTable.h, and CLumaroLogic hands over *m_pSession. I could keep the table and just stop writing the field, but then nothing would own the handle. The session already does, so the manual assignment in OnConnect goes away, and every other reader asks m_pSession->Handle().

The screenshot test attaches to main.Session().Handle(). In the save test, the throwing-work case should build a CHubSession over the table and Attach(1) rather than poke m_nHandle. It should still check that the popup comes down and fnEnded fires once even when the job throws a non-std::exception.